The app has no way to ask the user where an exported disc image should be saved. It needs a save dialog that offers a suggested file name in the user's home folder and lets them cancel. Without it, an export cannot get a destination from the user.

MainDialog::View already reaches the platform through window_.services_. For example, chooseImageFile takes the chooseImageFile service and returns an empty string when no service is set. The WindowView interface is getting a chooseExportFile method, and WindowServices is getting a matching function slot. So the Qt view has to implement it the same way: read services_.chooseExportFile, return empty if it is unset, and otherwise return whatever path the service gives back. An empty result also means the user cancelled.

The only real decision is where the suggestion should live. The caller passes a bare file name, and I want the dialog to open in the user's home folder. So I join that name to QDir::home() before handing it over, which means including QDir. I keep this joining in the view rather than in the shared flow, so the flow stays free of paths and the fake view in the tests can simply record the names it is offered.

I do not check for an existing file here. The system service turns off the dialog's own overwrite prompt, and the export itself asks before replacing a file. Tests should probably pin down that the suggested name reaches the view and that an empty answer aborts the export.